Working out a queue's default document settings can only happen together with asking the server. The attribute checks (media-default, the sizes listed in media-col-database, the resolutions) therefore cannot be exercised on their own. Tests cannot feed them a stored or hand-built printer answer, including a hostile one. One such hostile answer already shows a fault: a printer that claims an extreme x- or y-dimension makes the nearness comparison against the PWG size overflow an int. The settings should come out the same from any answer, live or read from bytes, and wild claimed sizes should simply not match.

Today askDefaultSettings sends the request, checks the reply arrived, marks the connection as progressed, and then reads the answer inline. It looks up media-default, requires it to be listed, compares it with the destination's own CUPS_MEDIA option, finds the pwg_media_t, and matches a paper through paperOfSize. It then collects the resolution default and supported attributes for queueSettings. I will move everything after connection.progressed() into its own function that takes a bare ipp_t* and the cups_dest_t*. askDefaultSettings then just returns its result, and the declaration goes in the header next to the existing one. The other pieces tests need become reachable too: the body parser, renamed from parse to readAnswer and moved out of its anonymous namespace, and queueNameOf. A test can then turn captured bytes into an answer and hand it straight to the new function. Splitting at this point, rather than mocking the connection, keeps the server path unchanged.

In paperOfSize, x and y come from member() as plain ints taken from the printer's reply, so they can be anything, INT_MIN included. The expression x - media.width is computed in int and can overflow, and std::abs of INT_MIN is itself undefined. I will widen to long long before subtracting and use std::llabs. Any pair of int values then has a representable difference, and a nonsense size just fails the Near test and is skipped.

A test should pin down a few cases. An answer whose media-col-database holds an entry with INT_MIN or INT_MAX dimensions must not crash and must not match. A well-formed answer must give the same settings as before. Also worth covering: a missing or unlisted media-default, a CUPS_MEDIA option that disagrees with it, and two near sizes that differ, which should all yield nullopt.